The sources don't follow one consistent layout: access specifiers, trailing comment spacing, one-line function bodies and wrapped comments vary from file to file. The code should match a single formatting style so that later changes show only real edits, with no behaviour change.

In the MotionWindow header, public: and private: sit at column zero. The trailing comments on view_, panel_ and title_ are padded out to a shared column. Nothing here is wrong in behaviour; it just does not match the style the rest of the code is moving to. I'd rather run the formatter over the whole tree than hand-tweak this one header, so the style is enforced in one place and stays put. Here that means indenting the access specifiers by two spaces and re-aligning the member comments to a shared column two spaces past the longest declaration.

The same pass touches other files. Short callbacks such as openCallback get their bodies broken onto separate lines, and comments get rewrapped at the line limit. The menu table entries get every field spelled out, probably to silence missing-initializer warnings. That table now uses the renamed option values, such as OptionAxes, in place of the old enum, so I still need to confirm where ViewOption is defined. The check is that everything builds and the formatter reports nothing left to change.